Cutting a text to fit a form box is done in two places today: a separate two-line split for left-aligned fields and the general text fitting that decides whether the printed return has to shorten a text. They can disagree, and only the split has its awkward cases tested. One fitting should decide how every text is laid out. The check report should also be able to name each cut text by its form, caption and whole text. Its tests must still show that blanks around a text never leave a line empty, and that a box narrower than one word keeps what fits.

The test file checks two routines that do nearly the same job. `ZweizeilenTeilen` trims the text and tries up to 20 break points at blanks. If none works, it cuts hard and pushes at least four characters down, while keeping at least one on the first line. `TextEinpassen` returns an `Einpassung` with `zeile1`, `zeile2` and `gekuerzt`, and `GekuerzteTexte` already uses it to find texts that have to be cut. With two algorithms, what gets printed and what gets reported as cut can drift apart. So I am removing `ZweizeilenTeilen` from the header and the source and keeping `TextEinpassen` as the only fitting. That also lets the report list the cut texts with their caption.

Its test `TeiltAmLeerzeichenOderHartOhneTextZuVerlieren` has to go as well. Most of it checks details of the old algorithm that nothing relies on any more: the exact hard cut position "ABCDEFGHIJKLMNO"/"PQRS", the four-character rule, and no character ever being lost. `TextEinpassen` may shorten a text, and it says so through `gekuerzt`, so "never loses a character" is not its contract. Two of the old assertions are still worth keeping. A text padded with blanks must not leave an empty first line. A box narrower than one word must still give something sensible.

I move those two into the case table of `EinpassenGroesseZeilenUndKuerzen`, next to the existing rows, rather than writing a new test. The first row is "     Musterstadt an der Weser  " with leading and trailing blanks. It should split into "Musterstadt an der" and "Weser" without being cut, the same split the old test expected for the unpadded text. The second row is "ABCD" in a very narrow box. It should keep "ABC" on the first line, leave the second line empty and be marked as cut. This replaces the old "A"/"BCD" split, because the fitting truncates where the old split wrapped. I still need to check that `TextEinpassen` really trims before it breaks and cuts narrow words like this. If it does not, these rows will show it.

Other places follow from this. The fuzzer now calls `TextEinpassen` instead of the split. It only requires that an uncut text keeps every character except blanks, and that the first line is empty only for a blank text. The header gets `GekuerzteTexteListe`, with sheet, field, caption and whole text, plus the caption-file helpers. The CLI check test pins finding 613 and the form, page and caption text that go with it. The print round gets a PDF path, which is tested in its own file.